Our message layer can only post messages to a window: fire and forget, with no answer. Code on other threads, such as the capture side, needs to send a message to a window with qzSendMessage and get the window procedure's return value back. The procedure must still run on the thread that pumps that window's loop. A pointer passed in lParam must stay valid for the whole call. Sending from the loop's own thread must run the procedure at once, without deadlocking. A sender must never hang when the window goes away first; it gets 0 instead.

Today each loop's LoopQueue holds a deque of PostedMessage, guarded by a mutex, with an eventfd to wake the loop. post pushes and wakes. replaceLast coalesces a message into the last queued one for the same window. take pops one message, and dispatchPosted hands each message to deliverMessage, apart from the quit handling. deliverMessage returns only whether the window still existed and throws away whatever the procedure returned. So a synchronous call with a result cannot be built on top of this.

The shared header will get a virtual send on MessageSink whose default calls deliverMessage right away and returns the result. deliverMessage will gain an optional result out-pointer. LoopQueue then overrides send. Calling the procedure directly on the sender's thread would break the rule that window procedures run on the loop thread. Posting and then polling gives no way to return a value. So I queue the message next to posted ones, tag it with a small completion object (a mutex, a condition variable, a done flag and a result), and block the sender on it. The queue entry becomes a pair of the message and an optional shared completion, so posted messages keep flowing through the same FIFO and order between posts and sends is kept. Because the sender stays blocked until the completion is finished, a pointer in lParam outlives the procedure call.

If the owning thread sends to its own loop, it would wait on a queue that only it drains. So LoopQueue records an owner thread id: it is set to the constructing thread and then updated in pumpOne to whichever thread pumps. send compares against it and falls back to the base class's immediate call. The id is atomic because senders read it from other threads while pumpOne writes it.

The hard part is the sender that never wakes. Under the queue lock, send refuses with 0 when the window is no longer in windows_. That covers a window that is gone or leaving. windowDestroyed, besides erasing the window, finishes every pending send aimed at it with 0. The LoopQueue destructor finishes anything still queued, for the case where the loop itself ends. finish must be idempotent. An entry finished by windowDestroyed stays in the queue, and dispatchPosted will later pick it up, find deliverMessage returns false, and call finish again. That second call must do nothing. In dispatchPosted, a sent entry is delivered with a result slot and its completion finished. If delivery happened, it counts as a dispatch; otherwise the loop moves on. replaceLast must also stop at a sent entry for the same window, or a later post would slip its lParam into a message that comes before a send, and the order would be lost.

Outside this file, qzSendMessage in the window table looks up the window, returns 0 for unknown or dead ones, and calls sink->send outside the window's lock, as the new header comment requires. I still need to check that the capture code's own sinks behave sensibly with the default immediate send.

Tests should pin down five things. A send from another thread returns the procedure's value, computed through a pointer in lParam. The procedure runs on the loop thread's id. The same send on the owner's own thread returns at once on that thread. A send to an unknown window returns 0. A sender blocked on a loop that is never pumped is released with 0 when the window is destroyed, whether the destroy comes before or after its message is queued.